The host diagnosis test spawns the real host for every likely cause: no reply, broken frames, a refused map and dropped connections. This makes it slow, and it duplicates checks of the exact wording of each cause. I want it to cover only the end-to-end chain from the link's counts to the lines on standard error, over both RTU and TCP. Each cause's message should be pinned by a faster in-process test.

Right now NamesEachLikelyCauseOnceAndTheRecovery is a table of rows. Each row runs a transport with a fault injected on register reads and expects a particular "likely cause:" line on standard error. The rows cover no reply on RTU, broken frames on RTU, exception 02 on TCP, dropped connections on TCP, and a cause that changes on TCP. Most of those rows only check message text: line settings, the exception code and the unit address, the TCP endpoint. An in-process test of the diagnosis can check that text more cheaply and more precisely. I will rely on the in-process per-cause checks, which I call link_diagnosis_test. I still need to confirm they cover broken frames, refused addresses and dropped connections before I drop those rows here.

I keep "no reply" on RTU and "a cause that changes" on TCP, so both kinds of bus still go through the full path. The rule that a cause is named once, when most of the last three failed cycles met it, is also still exercised. I also add a comment on the test saying it covers the whole chain across both buses, and that each cause's line is checked in-process. That way nobody adds the per-cause rows back. The Row struct and the parametrised HostLink suite stay as they are.